The texture-atlas draw benchmarks no longer describe what they measure. The atlas now uploads only the quads that changed since its last draw, but the header still says every draw rewrites the buffer. Nothing measures that full-upload case any more. The atlas-versus-bare comparison has three gaps. It times only wall-clock time. It never checks that both paths draw the same picture. It uses 16 x 16 quads, whose fill cost may hide the atlas's own overhead. I want a trustworthy atlas/bare comparison, including a fill-light case, plus a benchmark that keeps the cost of uploading every quad visible.

Today `BM_AtlasVersusBare` builds one `AtlasScene` of 2,000 quads, each 16 pixels square. Every iteration times `drawAtlas` and then `drawBare` with `steady_clock`. It reports `atlas_us`, `bare_us` and their ratio. The header comment still says `CCTextureAtlas::drawQuads` rewrites the used part of the vertex buffer on every draw. With the atlas now tracking which quads changed, that sentence is wrong. In this scene nothing changes after setup, so the atlas draw uploads nothing at all.

Wall time alone is a weak measure here. The GL work can overlap with work outside the main thread, so the two paths can show similar wall time while spending different CPU on the calling thread. I want main-thread CPU time next to wall time, and ratios for both. Fill is the other issue. At 16 x 16 the rasterisation cost is paid equally by both paths and can swamp the difference I care about. So the benchmark takes the quad side as an argument and runs at 16 and at 2, where fill is negligible. It gets a label so the two rows are easy to tell apart. `AtlasScene` gains a `side` parameter, defaulting to 16. That keeps `BM_AtlasDraw2000` and `BM_BareDrawElements2000` building exactly the scene they build now. The quads are laid out 20 apart horizontally and 18 vertically, so both sizes stay non-overlapping.

A timing ratio means nothing if the two paths do not draw the same thing. Before timing, I render each path once and read the pixels back over the full 1024 x 768 viewport. The timing loop runs only if the two pictures match. Each render is wrapped so it clears the colour buffer first; otherwise the second draw would land on top of the first one's pixels.

The comparison, the two-clock timer and the report are the same in the sprite-sheet benchmark and the director benchmark. Both have the same single-clock loop and are getting the same treatment. So the comparison goes in one shared header, `gl_pair.h`, with `samePicture`, `Timer` and `report`, instead of three copies. I still need to check how `samePicture` reports a mismatch. It probably marks the run as an error through `state`, and the benchmark then just sets its label and returns.

The old per-draw full upload should stay measurable, otherwise the cost of a scene where everything moves disappears from view. `BM_AtlasMovingQuads2000` changes every quad before each draw. It reads each quad from `quads()`, shifts all four corners' x and writes it back with `updateQuad`. The shift alternates between +1 and −1 with the frame parity, so the quads move back and forth and never drift off screen however many iterations run. Every quad is marked changed on every frame, so each draw uploads the whole buffer, as every draw did before. The rewrite loop sits inside the timed region on purpose, because a real moving scene pays it too.

What the runs should pin down is this. The atlas and bare pictures match at both quad sizes; otherwise the timings are void. With static quads, the atlas's CPU time per draw should come close to bare's, most visibly at 2 x 2. The moving-quads number is the upload cost, to be kept in view as the atlas changes.